When /proc is missing, as in some containers, the system cannot report the program file. The program must not fall back to the current folder in that case, because its libraries are loaded from its own folder and a file planted in the current folder could get loaded. Asking for the program file or folder should end with a clear error that names the link read and the system's reason. Library names without a folder should fail the same way, and absolute library paths should keep working.

The program file is read from /proc/self/exe. I want to make sure that when the link cannot be read, or when it names a relative path, ProgramFileName and ProgramFolder raise an Exception built from the message "The program's folder cannot be found from %s: %s." instead of handing back something that resolves against the current folder. Testing that needs a way to point the link somewhere else. So I add a ProgramLink entry to TFolder, which applies only when ProgramFile is not overridden. With that I can aim the link at a missing path, and at a symlink whose target is just "cquery", without any container.

In the folders test I check both ways the link can fail. For a missing link the reason is "No such file or directory." For a relative target it is "it names the relative path cquery." Both calls must raise. LibraryPath("CHASSIX.DLL") must throw and never resolve to ./libchassix.so. An absolute library path still maps to its own folder, since it doesn't need the program folder. The library header has to say that LibraryPath and LoadLibrary raise what ProgramFolder raises. Start-up probably has to catch the error and show it in an error dialog before any library is loaded or cquery.ini is written. A process test that plants a library in the current folder, with an empty element in LD_LIBRARY_PATH, covers the same concern end to end.